The zone digest's landscape part covers only heights, flags and islands. It misses shore cells and directions, per-tile line indices, detail flags and the landscape's mesh records. The test helper that digests a landscape keeps its own fuller copy. We want one full landscape digest that the zone digest and tests both use, so they cannot drift apart.

Today `hash_landscape` in the digest source reads the header fields, heights, the unmasked flags, island ids, each island's bounds and rects, and the overflow count. It does not read `detail_flags`, `shore_directions`, the tiles' shore cells and line indices, or the mesh table entries from `mesh_base` on. The test support header's `digest_landscape` walks all of those by hand. So the zone digest can match while the generated landscape differs, and the two walks can drift. I'll declare a public function in this header that continues an FNV-1a `h` over the generated data. It takes a `const Landscape&`, so a forward declaration of `Landscape` is enough here. I'll also bring the `landscape` comment in `ZoneDigest` up to date.

`hash_landscape` keeps its own header fields and the overflow cells, then chains into the new function. The test helper calls it too. Both have to skip meshes when `mesh_base` is negative. `make_landscape` in the test helpers now sets `mesh_base` to -1 and goes through `allocate_landscape`/`delete_landscape`. A test should pin down that changing a shore direction or a tile's line index changes the zone digest, and that toggling `cell_masked` does not.